The project file's field rules for remesh, simplify and export-fix settings repeat their limits as bare numbers: at least one remesh round, a feature angle up to 180 degrees, relaxation up to 1, a planar angle up to 90 degrees, a valence of at least 3, at least one simplify sweep, and at least one repair round. The engines that use these settings hold their own idea of the same limits. If an engine changes its limit, loading a project can clamp a value to something the engine refuses or handles differently. The file rules should follow the engine's limits so the two cannot drift apart.

Right now the NumberFieldRule constants for loading and saving project settings hard-code their bounds. kRemeshRoundsRule has a minimum of 1.0. kFeatureAngleRule has a maximum of 180.0 and kRelaxationRule a maximum of 1.0. kPlanarAngleRule tops out at 90.0, kMaximumValenceRule starts at 3.0, kMaximumSweepsRule starts at 1.0, and kFixRoundsRule starts at 1.0. Each of these describes a real limit of the remesher, the flat simplifier or the repair driver. Nothing in this header ties the number to that component, so the two facts live in two places.

I want the engine side to own these limits, so I'll put named constants in the grainforge::mesh namespace next to the code that enforces them. That means the remesh settings header, flat_simplify and repair_driver. This header then includes those three headers and uses the constants in the rule initialisers. I'm keeping the values the same: 1 round, 180 degrees, a relaxation of 1, 90 degrees, a valence of 3, 1 sweep, 1 repair round. The engine constants must be defined with exactly those values, and as constexpr doubles or something that converts to double in a constant expression. Otherwise the inline constexpr initialisers stop compiling or quietly change the clamping. That still needs a look when I add them.

The other way would be to leave the numbers here and have the engines read the project rules. But that makes the mesh layer depend on the file format layer, which is the wrong direction. I'm also not moving the upper limits that are really policy for the file rather than engine facts, such as 100 remesh rounds, 1000 valence, 10000 sweeps and 1000 fix rounds. The same goes for the contour sharpness range and the millimetre fields. Those stay literal here, and the existing comments still explain them, like the one about fewer than 3 neighbours making no fan.

There are a few edge cases. Including engine headers here pulls more into every unit that uses the project rules. I should check that none of them brings in heavy dependencies or a name clash. The ".unit = L\"degrees\"" designated initialisers have to stay in declaration order after the line wrap. Any place that already clamps against these limits inside the engines should now use the new constants too. Otherwise there is a third copy. That probably applies to validation in the remesh settings struct and the simplify loop guard.

For tests, the existing ProjectFile test that clamps out-of-range values should keep passing unchanged, since the bounds are the same. I'd add cases that load, for example, remesh rounds of 0 and a planar angle of 1e30. Those should expect the messages and clamped values to match the engine constants rather than literals. Then if an engine limit changes later, the test follows it and fails only if the wiring breaks. Reformatting one entry in that test table doesn't change what it checks.